While the device is busy rewriting, the transfer wait re-reads CTS every few milliseconds, which burns CPU for seconds at a time. Where the port can report that the line has changed, the wait should sleep until then and still react promptly to the change and to Esc.

Right now WaitGate::pause() starts a precise single-shot timer for kPauseMs, 8 ms, and spins processEvents until the timer fires or Esc sets cancel_. So a long device rewrite becomes a tight polling loop. Some ports can announce line changes, and Waiter::woken() probably reports when they do. In that case I'll use a much longer timer, kWokenPauseMs, as a safety net, and let the port's notification end the pause early through a wake() override. The notification may come from another thread. That means wake() must only set an atomic flag, kicked_, and post an event to this object.

I'm not going to touch QObject state or the timer across threads. The event itself does nothing; event() just swallows it, and its only job is to make WaitForMoreEvents return. The loop then consumes the flag with exchange(false), so a kick that arrives before the loop starts still ends the next check. Tests should check two things. A watched line finishes the VRAM transfer in under 300 ms. CPU use while the device is busy stays low. I also want a hand-over failure case covered.